When the file list reports that saving back is disabled, the app clears the document's "save elsewhere" state, so plain Save then writes over the original file. Only the Save Back menu item should become unavailable, and Save should keep going through Save As.

Right now the handler for FileListPanel::saveBackDisabled in Quorvex1::connectSession calls session_->document().setSaveElsewhere(false). That mixes two things. The panel only wants the save-back option gone, but clearing the flag changes how Save behaves: it stops routing through Save As and goes straight to the current path. The fix is to leave the document state alone and disable the SaveBack item instead. I considered setting the flag to true, or disabling the item and also touching the flag. Both would still change document state that this signal has no reason to own. I'll add a short comment so nobody "fixes" it back.

Something else needs a look. Disabling SaveBack only makes sense if some other place turns it back on, probably when a new document opens or the panel's state changes. I need to check those paths so the item doesn't stay greyed out forever. A test should emit saveBackDisabled, then assert two things: SaveBack is disabled, and the document's save-elsewhere flag is unchanged. In particular, a document that had the flag set must still send Save through Save As afterwards.